In the web path file picker, if I type into the web path field and then press Cancel, GetWebPath() still returns the text I typed. Cancel should leave the web path as it was when the dialog opened, just as it does for the chosen file.

Right now CWebPathFileDialog writes every edit of the web path field straight into m_strWebPath, probably through a textChanged hook. Cancel goes through QDialog::reject, which undoes nothing, so GetWebPath() after Cancel hands back whatever was typed. The path name is fine because it is only set in OnFileChosen just before accept(). I could rewire the field so it is read only on OK, but the live update may be relied on elsewhere and still needs a look. The smaller fix is to keep the constructor's webPath in a second member, m_strInitialWebPath, and override reject() to restore it before calling QDialog::reject.

This has to cover the Escape key and closing the window too. Both probably reach reject(), which is why overriding it beats hooking the Cancel button. The header needs the override and the new member. The skipped DialogsWebPath test, CancelAfterTypingAWebPathKeepsTheOldOne, should be re-enabled. It must check that after typing and then Cancel, GetWebPath() returns the original "images/".